Deeply nested but valid code gets rejected partway through. The length functions accept a statement whose calls, constant sets and index expressions nest up to the documented nesting bound. The walkers that later visit the same code, such as this library-reference walker, the relinker and the index walker, give up well before that bound and treat the code as malformed. Relinking or indexing such a program then fails, or some references are skipped. Any code the length functions accept should be walked completely, and only code that really exceeds the nesting bound should be refused.

Right now each walker method (`Element`, `Variable`, `CallRecordAt`) checks its own `depth` against `kMaxCodeNesting`. It also passes that same `depth` into `ElementLength`, `VariableReferenceLength`, `ReadCallRecord`, `CallRecordLength` and `ElementCursor`. The walker adds one to `depth` at every hop: element to variable, variable to call record, call record to argument element, variable to index item. So one nesting level in the code costs the walker several depth steps. On top of that, the length functions start counting from an already-inflated value. The walker therefore reaches 128 long before the code is actually 128 levels deep, and it rejects code that a top-level length check accepted. `SkipToArguments` and `CallRecordLength` also add one when they descend into the target variable and the argument cursor. That probably double-counts a level against what `VariableReferenceLength` and the cursor count themselves, so I want those to pass `depth` through unchanged.

My fix separates the two counts. The length functions keep `kMaxCodeNesting` as the real structural bound and are called from the walkers without a depth, so each call measures its subtree from scratch. The walkers get their own constant, `kMaxWalkDepth`, set to four times `kMaxCodeNesting`. It only guards their recursion, because a subtree the length functions accepted is already known to be bounded.

I could have counted walker depth per nesting level instead. That would mean deciding at each hop whether a step is a "real" level, and the relinker and index walker would have to agree on it, which is fragile. I still need to confirm that the length functions default their depth argument, and that the factor of four covers the worst chain of hops per level. The relinker and the index walker need the same change. A test should build code nested exactly `kMaxCodeNesting` deep and check that all three walkers visit every reference. It should also check that one level deeper is refused by the length functions.